The sensitivity output is to gain a tornado that varies every looked-up price by name, so each figure a scenario run multiplied has to be matched to the price it lists. Today nothing guarantees that order, and a drift would put the wrong price on a bar.

The calculation test already checks that the future run lists 11 prices and that the competitor's cleaning, at position 3, is fetched but unused. It does not check which figure each listed price feeds. The tornado and the break-even terms scale figures one at a time and name each bar after the figure, so they depend on the run listing its prices in the same order as the figure enumeration. In the future run that order skips the competitor's single-use price, which gives the 11 entries. I am not hardcoding a list of expected values. For both runs, the test walks the figure list the scenario reports and requires two things: its length equals the number of listed prices, and for every position the figure read back equals that price's value. Any reordering or a missed skip then fails on the exact figure. Scoped traces name that figure.

There is one exception. The future capital is multiplied as half the price listed, so at position 0 on the future tab the expected value is the price times 0.5. Everywhere else the factor is 1. Exact equality is fine here because scaling by 0.5 or 1 loses nothing. The benchmark builds its listed prices the same way, so the figure order and names are probably what the rest of the code relies on.